The test HTTPS server can say how many requests it received for a path, but not whether any answer was actually sent in full. A test of a cancelled download needs that to prove the client stopped early and did not just receive the whole installer. Please make this observable per path.

Right now `HttpsServer` keeps `m_requests` per path, counted when a request is read. `Answer` writes the body in pieces with `SSL_write`, with a pause after each piece, and stops when a write fails. Afterwards it shuts the connection down the same way whether the body got through or not, so nothing records the difference. For a test that presses Cancel mid-transfer, the request count is useless. I want a second per-path counter, `m_completed`. It goes up after the write loop only if every write succeeded, read through a `Completed(path)` accessor under `m_mutex`, like `Requests`.

I also require `!m_stop`. That way an answer cut off by the server stopping is not counted, even when the loop happened to end with `ok` still true. The count only changes when every piece was written, so a client that went away before the end does not count. The cancel test, run both with and without a length sent, should take `Completed` before the download and check it is unchanged after Cancel.